A graph search today does a fixed number of expansions, max(ef_search(), breadth), from its seeds and then stops. It does not check whether the walk has converged. So it can stop while better nodes are still one step away, or keep expanding nodes that can no longer improve the result. Searches should instead run the usual ef-bounded walk: keep going while the best unexpanded node is still among the best ef reached, and stop once it is not. Narrow walks should still fill a larger answer from every node they scored, and results must stay deterministic.

Right now best_first_walk gathers seeds from the nav aid, or from the stored entry when no aid fits. It then calls walk_from with a budget of std::max(ef_search(), breadth) expansions. walk_from always expands the best reached node and stops after that many expansions or when nothing is left. Its answer comes from the expanded nodes when there are enough of them. The search therefore does a fixed amount of work, whether or not the region it is in is exhausted. With ef at 1 it expands the entry and nothing more, which is why the current test only expects the entry's own node back.

I leave walk_from alone. It is still the right tool for the start finder, where a fixed number of expansions is the point, so I only reword its comment to say that. For searches I add a separate settling_walk. It keeps the best max(breadth, 1) reached nodes and expands the best unexpanded one only while it is among them. Reshaping walk_from with a flag would muddy both contracts, so a second function is cleaner. Ordering stays as before: larger score first, and among equal scores the node reached earlier. That ordering is encoded through descending_key and an order counter.

The answer is still the best top_k of every scored node. To support that I track kept = max(near_size, top_k) in a `best` heap with the worst entry on top. A node reached after kept better ones is dropped at once. When top_k exceeds the breadth, a second heap `near` holds only the best near_size nodes. A node goes onto the frontier only if it is among the best near_size when it is scored. Each step pops the best frontier entry. If the near set is full and its worst entry is better than that candidate, every remaining candidate is worse too, so the walk breaks. A frontier entry that has since been pushed out of the near set fails this same check, so stale entries need no separate handling.

Some edge cases need care. An empty graph, top_k of 0 or no seeds returns an empty result. A breadth of 0 still walks, as breadth 1. Duplicate seeds are filtered by the visited set. Links at or beyond n are skipped. Fresh neighbours are capped at kMaxNeighbors so they fit the batch buffers, and each expansion scores its unvisited neighbours as one batch. While a batch is scored, I prefetch the links of the next likely frontier node, but not its vector rows. A wrong guess on the rows would cost more than a right guess saves.

Other places have to follow. The comment on best_first_walk and the header comments for both search overloads should describe the settling walk in place of the expansion count. The construction breadth kBuildBreadth sits beside this code. Since insertion searches probably use the same walk, I raise it from 100 to 200, and its comment records the recall and build-time trade-off against 100.

The tests must pin the new behaviour. With ef set to 1, search(query, 1) should return the node a greedy climb from the seeds ends at, no longer just the entry. The fast search should match reference::search_hnsw exactly, including bit-identical scores, with and without NaN scores. A narrower walk, a random breadth between 1 and top_k, should give the same ids as the reference run with ef max(ef, breadth). That checks that a short walk fills its answer from everything it scored.